Painting the timeline view has side effects on the document. When a timeline is longer than the longest allowed duration, the paint queues a "Timeline Duration can not exceed 10 hours" prompt and takes back the last edit. When the timeline is empty, painting brings back the undo step's copy. A repaint should never change the document or show a prompt. An overlong timeline should be drawn as it is, with limits enforced only by the edits that would create it. An empty document should stay empty and paint blank.

Today a paint of the view does more than draw. If the timeline runs past kLongestTimelineMs, the paint queues a prompt and reverts the last undo step once events are processed. The existing test checks exactly this: after processEvents the clip is gone and the view is painted again. With an empty head, the paint restores the undo copy and draws it. Either way, scrolling or resizing can silently undo work, and the document can change under whatever code triggers a repaint. The render-segments test in another file depends on this too: it expects a repaint to leave event times and duration alone.

I want painting to read the document and never write it. The view already gains a preparation step that runs before a paint and only places clips, sets up render segments and fills bitmaps. Any validation of times belongs with the edits and the file loader. A loader test elsewhere checks that loaded timelines already pass ValidateTimelineTimes unchanged, so the paint does not need to repair anything. I could keep the duration check and simply skip the prompt, but a silent revert is worse, so the check comes out of the paint path entirely. The duration limit stays with the edit commands, and I still need to confirm that they refuse overlong inserts themselves.

The tests are reworded to match. For an overlong timeline, no prompt appears even after processEvents, the inserted clip is still found at time 10 on track 1, and its pixel near Top(1) shows the clip colour (79, 82, 142). For an empty document after SaveUndoState and ReplaceTimeline(nullptr), Head() stays null and the 640×420 back buffer is all white.